The search-related fields in CatalogState are loose top-level members. Examples are SearchKind, SearchCriteria, SearchCriteriaCount and the start/end criteria. I want them grouped so the search predicates take only the search state, not the whole catalog state. The benchmark must keep compiling and measuring the same scan.

Right now SearchCriteriaTest, AlphaCriteriaTest and PastRangeEnd each take the full CatalogState. In practice they only read the search criteria, the end criteria and the related counts. That ties pure matching logic to the whole catalog object. It makes them harder to fuzz or benchmark in isolation, and it hides what they actually depend on. I am moving those fields into a nested Search member. The predicates then take st.Search, and every caller follows. That includes the main window's RunSearch, the criteria and search dialog rules, the report form tests, the fuzzer and this benchmark. List-view fields like ListPosition and AlphaKey go into a separate QView group.

In the benchmark, only the spelling changes. It sets one criterion on line 0 with text "ab", then scans entries 1 through n with EntryScanner, counting hits where the test returns -1. Timing and hit counting stay exactly as they are. Afterwards I should search for any remaining uses of the old flat names. I also need to check that the benchmark's hit count matches what it counted before, which shows the move changed no behaviour.